The two fast numeric paths, the compiled-expression replay and the pure-function run, each call one-number built-ins such as ABS, SQR, INT and SIN in their own way. Each packs the number into a general argument list, calls the generic built-in dispatcher, checks that a number came back, and unpacks it. Each also repeats the same INT/FIX whole-part rounding. The two copies can drift apart, and the round trip through general values is wasted work on a hot path. Both paths should share one way of applying a one-number built-in to a numeric slot, with results and give-up behaviour unchanged.

Today `resolveNumericName` copies every argument slot into `m_indexList` first, then checks whether the name is a built-in. On the built-in branch it grows `m_builtinArguments` to two entries, puts `indices[0]` in the second, calls `CallBuiltinFunctionInto`, rejects a non-number, and `take`s the value into the result. `PureRun::evaluate` does the same dance under `Code::Builtin` with its own `m_builtinArguments`. The Floor and TowardZero steps in both places repeat "if the slot is a Double, `setDouble(WholePartOf(...))`". That is two copies of the same logic in two files, and every built-in call goes from a `NumberSlot` to `Value` and back.

I'll give each owner a `NumberFunction m_numberFunction` member in place of the `Value` vector. Its `call(builtin, argument, refusal, services, result)` takes the argument slot and writes the result slot, returning false when the dispatcher refuses or gives back a non-number. That keeps the current "return false" and "GaveUp" outcomes. The rounding moves into one `TakeWholePart(mode, slot)`, which must still leave non-Double slots alone. I'm also dropping `IsPureNumericFunction` and its declaration here, along with the now-unused `<string_view>` include and the `BuiltinFunctions.h` include in the pure-run file. That classification probably belongs beside the new shared call. Its callers still need a look, so that they reach it from its new home.

In `resolveNumericName` I'll read arguments through a small lambda over `m_numericArgumentSlots[nameIndex]`. The copy into `indices` then happens only on the variable-element path, which is the only path that uses it. The built-in branch reads `argument(0)` directly. Order matters here: the check that no variable shadows the name must still come before the call, so that a user array named like a built-in keeps winning. The `count > 0` guard stays as it is.

Tests should cover INT and FIX on negative doubles, where floor and toward-zero differ, and on integers, which must stay untouched. They should check ABS, SQR and SIN through both the compiled replay and a pure function, and confirm a variable or array named like a built-in still resolves to the variable. A built-in that refuses, such as SQR of a negative, should still make both paths give up rather than produce a value.